Importing a whole archive from a folder plans one dictionary fully before it starts the next. Between dictionaries, and on dictionaries with one or two textures, the worker threads sit idle. Every new texture's bytes also stay in memory until the whole plan is done. I want the archive's later entries planned while earlier ones finish, and a caller to hear, in file order, as soon as each dictionary is complete, so its bytes can be written and dropped. The result, including faults, unused files and progress, must stay exactly what planning each entry alone gives.

Today PlanInOrder runs plan(i) for each index below a count on the pool's threads and the calling thread. It then calls finish(i) on the caller in ascending order, as soon as that index and the finish before it are done. An atomic counter hands out the indices, and a mutex, a condition variable and a done vector keep track of them. I take it this runs over one dictionary's textures at a time. At every dictionary boundary the pool is drained, ended and begun again. A dictionary of one large texture keeps every other thread waiting on it. Nothing of the next entry begins until the last texture of this one is taken. Meanwhile the plan holds every texture's new bytes to the end, which is costly on a big archive. I also want the benchmark's RunProgram to report peak memory, so I can watch this.

Instead I keep a few dictionary jobs in flight ahead of the one being taken. Each job holds its own copy of the dictionary, because the ones ahead are read before it is taken. It also holds its entry name and position, its folder, items, alpha candidates and a slot per texture for any exception. Faults other than refusals are stored as exception_ptrs and rethrown only when that texture is taken in order. That way a failure surfaces where planning alone would surface it. The code suggests another route, flattening every texture of the archive into one PlanInOrder run. I reject it because it would load every picture at once, which defeats the memory goal. It would also blur the per-entry bookkeeping of folders and faults. A bounded window keeps the threads busy and keeps the memory small. PlanInOrder and its atomic go, and a deque of jobs takes their place.

The new optional parameter to PlanImport is called on the calling thread once a dictionary's items are all in the plan. It receives the plan and the index of that dictionary's first item, whose items run to the end, so the caller may take them out. The header comment has to say this. In PlanTexture I can also move the loaded image rather than copy it, which is a small saving in the same direction.

The edge cases are the ones that must not shift order. Entries without a folder and dictionaries with no textures still count as planned dictionaries, so the callback fires for them with a first index equal to the item count. A non-dictionary file in the archive must not produce a job. Ambiguous entries, whose folder matches under two spellings, produce a fault each, in directory order. They get no callback, and their folders land in the archive folder's own unused list after every entry's unused files. Stray pictures and textures lacking a picture must behave as they do alone. Small and large textures are mixed so that late finishers overtake nothing.

The test builds 70 entries, more than are ever in flight, mixing all of these. It checks that progress steps equal the textures of the non-ambiguous entries and all run on the caller. It checks the callback count, that the items after each reported first index share one entry position, and that the first indices fall exactly where the entry position changes. It checks that the faults name each ambiguous entry in order.

It then plans each non-ambiguous entry with a folder alone and compares the results item by item: entry position, index, outcome and ranges. Unused paths must match as a prefix, with exactly two extra unused paths per ambiguous entry at the end. One aside: GCC 12 warns wrongly about concatenating a literal with std::to_string, so the test builds its names by appending.